The one-pass searcher gets slow on large signature tables. Every usable signature goes to Hyperscan as a whole literal. With many records, the library's prefilter fires on almost every byte of ordinary text, so scanning a text-heavy file costs far more than it should. The search needs to stay fast as the table grows. Results must not change. The first record in file order whose whole signature occurs, among those the file type selects, must still be reported. Signatures that cross block boundaries or run past the end of the data must keep behaving as they do today.

Today the literal set compiles each usable record's full signature into one Hyperscan literal database. A block is searched together with the tail of the previous block, MaxLength less one bytes. Hyperscan's literal matching filters on short leading pieces of each pattern. With dozens or hundreds of signatures, many of them starting with common ASCII runs, some filter hits on nearly every byte of text, so the library spends its time confirming false candidates. Making the database bigger or switching to streaming does not help; the header already notes that block mode beat streaming here.

My plan is to give the library only a short fragment of each signature, chosen as the stretch whose bytes are least common in ordinary files. On each hit I confirm the whole signature myself. That means keeping every usable signature's bytes in one flat m_vBytes store, plus a Piece per record giving its offset, length and where the fragment ends. Several records can yield the same fragment, so I deduplicate fragments into literal ids and keep a per-id list of holders, in file order, through m_vHolderStart and m_vHolders. OccursAt checks the whole signature against the fed data, given the fragment's end offset. The matcher therefore needs m_pData and m_nLength for the bytes being fed. Mask now takes an int32_t so it fits the holder indexes.

Edge cases need care. A fragment hit can sit near the start of the fed data, with the signature's beginning lying in the carried-over tail. It can also sit near the end, with the signature running past the data. That case must be a clean non-match and not a read past the buffer. When two records share a fragment, only the one whose whole signature occurs may win, and the earliest in file order still takes priority. Tests should pin down all three of these cases. The property test should also cut many records from one shared text, so that signatures are equal, nested or overlapping.